Building a small Recordset and looking up its fields by name costs more than it needs to. The constructor lower-cases and hashes every field name into a map, and each FieldIndex call lower-cases the name it is given. A lookup's answer has only about sixteen fields and serves one row, so this overhead dominates. Small recordsets should resolve field names more cheaply, with the same case-insensitive results.

Today the Recordset constructor builds field_index_ by folding each name with ToLowerAscii and inserting it, and FieldIndex folds the query and looks it up in the map. For a recordset made for one row with about sixteen fields, the allocations and hashing are probably more work than checking a handful of strings. I plan to skip building the map when fields_.size() is at most a threshold of 16. In that case FieldIndex will scan fields_ with EqualsIgnoreCase and return the first match, or -1. I keep the map for wider recordsets so lookups there stay constant time. The alternative is to drop the map everywhere, but then a wide table would degrade to linear scans.

The boundary matters. Exactly 16 fields uses the scan, and 17 uses the map, so the constructor and FieldIndex must test the same condition. With duplicate names, the scan returns the first index, while emplace keeps the first key inserted, so the two paths agree. The header comment on field_index_ needs to say it stays empty for small recordsets. I also need to check that nothing else reads field_index_ directly. Tests should cover mixed-case hits, misses returning -1, and recordsets of 16 and 17 fields.